When a mini-game is won on a button press, such as the lock on the press that pushes its last bolt in, the closing message appears while the button is still held. Releasing that button then dismisses the message, so the player never gets to read it. The message should stay up until the player clicks again.

The screen passes every button event straight through to GameScreen::DispatchInput. A game can finish on a button-down. The lock finishes on the press that pushes in the last bolt, so the closing line comes up mid-press. The matching button-up then reaches the message handling as though it were a click answering that message, and the line disappears at once.

I'll override DispatchInput in MiniGameScreen and keep one flag. On each button-down it records whether no message was showing. On button-up, if that flag is set and a message is now showing, I swallow the release, and either way I clear the flag. Every other event kind passes through as before. This ties the decision to the specific press, so a press that starts while the message is already up still dismisses it normally. The file needs the InputQueue header. The lock test should press the last bolt and hold it for a few steps, then check that the message is shown, release, step, and check that the message still stands. After that, an explicit click should end the game with a win.